When the operation store deletes an operation folder, whether because it expired, has no manifest, or is unheld, any in-memory record of that operation's pending chunk writes stays behind. These stale entries should be dropped along with the folder. Otherwise later chunk handling may act on data that no longer exists.

Three paths in PrivateBetaPersistentOperationStore delete operation directories under root_. The first is removeExpired, when the cutoff is not earlier than request->expiresAt(). The second is removeOperationsWithoutManifest, for owner-only request folders missing the manifest. The third is removeUnheldOperations, for readable requests. Each one calls removeUnlessHeld or FolderTree::remove, but none of them touches the bookkeeping the store probably keeps for chunks still waiting to be written or flushed. That state keyed by the folder outlives the folder. I plan to add a helper, forgetPendingChunks, that takes the directory path and drops those entries. I'll call it right before each removal, while lock_ is still held. This keeps the cleanup local to the deletion sites instead of making the chunk code check whether a folder still exists.

In removeUnlessHeld the folder may survive because it is held, and I still forget its pending chunks. Whether that is right needs a check against how held operations use pending chunks. In removeOperationsWithoutManifest I forget first, so a throw from FolderTree::remove still leaves the map clean.

Tests should set up pending chunks for an expired operation, a manifest-less operation and an unheld operation. After each cleanup, the pending state for that directory should be gone. A separate case should confirm that unexpired operations keep their pending chunks.